The downloader fetches whatever address it is handed, and it follows wherever a server redirects it. Descriptor and package addresses come from files other people write, so a non-web address can make the program read local files or reach other services. Only absolute http and https addresses with a host should be fetched, and that rule should apply to every redirect too. An https address must not be followed to plain http. A refused run should end with its own status, leave nothing in the temporary directory, and keep passwords out of the log. Re-downloading an archive that is byte-for-byte unchanged should not unpack it again.

Today `download()` takes `m_url` as it is. In file mode it creates the temporary path, opens `m_file` and sends the request before anything looks at the scheme or host. Redirects follow whatever policy the request gets by default, and nothing here ever inspects them. The log prints `m_url.toString()`, which can carry a password and raw control characters. Two paths also leave files behind. If the manager is destroyed mid-run, the destructor only disconnects the reply and stops extraction, so the temporary file stays. If extraction fails, nothing removes the archive. `cancel()` always calls `abort()`, even on a reply that has already failed.

The check has to come before any file is touched or any name is looked up. I'll add a static `isFetchableUrl` that accepts only valid, absolute http or https addresses with a non-empty host, comparing the scheme case-insensitively. When it fails, the run gets a new `DOWNLOADSTATUS_REFUSED`, progress goes to zero, and nothing opens. Callers wait for `allFinished`, so the refused run still has to end that way. I emit it through a queued call, after `download()` returns, so callers see the same order as any other run. While that end is pending, `m_refusedRunOpen` makes another `download()` return at once.

A check on the starting address alone is not enough, because a redirect can lead anywhere. Checking the final URL afterwards would come too late, since the request would already have gone out. So I set `UserVerifiedRedirectPolicy` and connect `redirected` to a slot that vets each hop. A fetchable target gets `redirectAllowed()`. An https-to-http hop is refused as well. On refusal I set the status first, then stop the timers, then abort. The abort reports itself as a network error, and the first final status of a run is the one that stays. One case still slips past: Qt ends the reply with an error for schemes it will not follow over http, before `redirected` ever fires. To cover it, `networkError` reads the 3xx status and the `Location` header, resolves that against the reply URL, and marks the run refused if the target is not fetchable.

For logging, a `loggedUrl` helper uses `toEncoded(QUrl::RemovePassword)`, so no password and no line break reaches the log, and every logged address goes through it. In `cancel()`, I skip `abort()` when the reply already has an error, because Qt treats a second error on that reply as an internal fault. The destructor now closes and discards the temporary file if a run was open in file mode. `extracted()` discards the archive on failure, since only a successful extraction uses it up.

Package downloads often fetch the same archive again. In archive mode I hash the body as it is written and keep the digest at the end of the transfer. A successful extraction records that digest together with `m_localPath`. If skipping is switched on, the digest matches, the target is the same and it still exists, the run discards the temporary file and finishes OK with `m_lastRunUnchanged` set. I reset the hash, digest and flag at the start of each run, and a failed extraction clears the recorded digest, so a broken target is never taken as unchanged.

Tests should check that file, ftp, relative and host-less addresses end refused and that `temp/` stays empty. The same should hold for redirects to such addresses, both the ones Qt itself will not follow and the ones `onRedirected` catches, and for an https-to-http hop. The status should be REFUSED by the time `allFinished` arrives, after `download()` has returned. In the callers' tests, a refused descriptor or package should leave the stored descriptor and the installed project as they were. A repeated archive should come back as unchanged without being unpacked again. The project and language tests probably need the redirect helper servers for this.